When a COM port has no device assigned, it falls back to /dev/ttyS0. A failed transfer then only says "COM1 = /dev/ttyS0, the default: no device assigned" and gives the reason that device fails. The radio's cable is rarely there, so the user is not told what to do. The message should first send them to where a device is assigned. In the desktop program that is the port set-up in its own menu words. The command-line tool needs its own advice.

Today InvalidCause and TimeoutCause both open with DeviceLine(portName) plus ". ", then add the diagnosis of the device or the simulated radio's state. For an unassigned COM name, DevicePath falls back to /dev/ttyS0. The diagnosis of that device is accurate but beside the point, because the real fix is to assign the cable. I'll add one private helper, CauseHead, that both causes use. When IsComName holds and Assignment is empty, it adds an advice sentence after the device line. The advice applies whatever the default device reports, and an assigned port gets no advice.

The advice differs by caller, so it is a settable string with "%1" for the port name, held in m_assignAdvice. The constructor sets the desktop default from the menu entries, taken through QCoreApplication::translate under the "TMainForm" context so the text matches the language the windows show. The CLI's Run sets its own text that points at --port and the ports verb. Tests should pin the full prefix for COM1 in both causes, the overridden advice with %1 filled in, and the absence of advice on an assigned port.